The main search window keeps its controls at their designed positions whatever its size. When the window is made larger, the extra room goes unused. It should go to the grids, the result list and the banner, with the controls below them moving to follow. When the window is smaller than designed, it should scroll.

Today frmMain places its children at fixed geometries. Form_Load moves and resizes the two grids directly with move and resize. Nothing reacts to a resize, so a maximized window leaves empty space around a fixed block of controls. I'll record each direct child's designed rectangle once, after construction, and mark the stretching ones: dbgPer, dbgBus, lstResult and DXGif2. A resizeEvent override then calls relayout. It maps each designed point through placed(), so controls below a stretching edge shift down as far as that edge moves and those right of it by the extra width. I keep the designed rectangles as the source of truth instead of reading live geometry back, because otherwise repeated resizes would compound.

Form_Load has to change. It should edit the stored designed rectangles through designed() and then relayout, rather than move the widgets. The same goes after lblKesh->adjustSize(). A test should resize the window beyond the design and check that the grid grows and the controls below it shift. It should also check that a resize back to the design restores the original geometry.